A screen reader opening the About dialog hears the dialog as a dialog, but its picture only as a plain client window. The picture's name ("Табло с лампами и телефонный аппарат") is read, but nothing says it is an image. Users who cannot see the screen therefore cannot tell the picture from any other window. Every image control in a form should announce itself with the graphic role, as the dialog already announces the dialog role. This should hold wherever the system's oleacc keeps annotated roles. Where it does not, as under Wine, the gap stays as it is.

Today the window factory's CreateWindow gives a FormWindow one annotation only. When the form's border style is Dialog, it sets ROLE_SYSTEM_DIALOG on the window's handle. Each control window belongs to the program's own class, so oleacc reports it as a plain client. An image's layout hint is already its window text, which is why the screen-reader test can find the picture's name under "ProgramIcon". The name is there. What is missing is the role that says this is a picture.

The fix belongs next to the dialog annotation. After building the window, I walk the form's controls with layout::ForEachControl and call m_annotations.SetRole(..., ROLE_SYSTEM_GRAPHIC) on the handle of every control whose kind is layout::ControlClass::Image. I use ForEachControl rather than a flat loop over form.controls because images may sit inside panels, and a flat loop would miss those. I could annotate inside the image window's own constructor, but then the control would need to reach the annotation service. Keeping every role in the factory keeps the oleacc dependency in one place. The feature list comment also needs updating, so that a picture is listed as having the graphic role under the same Wine caveat.

On the test side, the existing dialog test grows into a table of rows. Each row holds a description, what was heard, the expected name and the expected role. The rows are the About dialog, its ProgramIcon control and the main window. All of them are heard while both forms are still shown, and only then are the forms released. Each row gets a SCOPED_TRACE so a failure names its subject. The found and name checks run unconditionally. The role checks come after the keepsAnnotatedRoles skip, because Wine's SetHwndProp fails and no role can be heard there.

The picture's name now appears in two tests, so it goes into a shared PictureName constant next to AboutCaption. The second test uses the same constant, so both cannot drift apart. The test pins three things: the picture keeps its name, it gains ROLE_SYSTEM_GRAPHIC, and the main window stays ROLE_SYSTEM_CLIENT. That last check guards against over-annotating.